UTF-8 decoding exists in two places: the shared text helpers and the emulated registry's UTF-8 to UTF-16LE writer, which has its own copy. They disagree on sequences that decode above U+10FFFF. The shared decoder swallows the whole sequence as one U+FFFD, while the registry writer emits one U+FFFD per byte. The same input should give the same text everywhere, with a single decoder to maintain.

The shared DecodeUtf8 sits in an anonymous namespace. For a bad lead byte, a truncated sequence or a non-continuation byte, it returns U+FFFD and advances i by one. For a sequence that is well formed but decodes past 0x10FFFF, it has already done i += len, so the whole sequence becomes one U+FFFD. AppendUtf8AsUtf16Le repeats the same lead-byte table but treats every failure, over-range included, as one byte on. I take the per-byte rule as the intended one, since every other failure already follows it. I fold the continuation check into a valid flag and test !valid || cp > 0x10FFFF before advancing. Then I move DecodeUtf8 out of the anonymous namespace and declare it in the common text header, with the WTF-8 surrogate note moved there.

The registry writer then includes common/text.h. It keeps its eight-byte fast path and hands everything else to DecodeUtf8, which also covers single ASCII bytes. Surrogates still pass through unchanged, so unpaired ones survive. Tests should show that F4 90 80 80 yields four U+FFFD through both Utf8ToUtf16 and the registry path. They should also check that truncated and broken sequences give the same output on both paths, and that valid four-byte characters still become surrogate pairs.